The depreciation calculation has its own throttled event pump for keeping the window painted during long record loops. Other long-running parts of the program need the same behaviour. The calculation should share one pump instead of keeping a private copy, and should keep its current responsiveness.

Right now the header declares kavrina::depreciation::EventPump, and the source file implements it. On every call it bumps a counter. Only on every kRecordsPerLook-th call (64) does it read steady_clock. If at least 20 ms have passed since the last look, it calls ui::current().processEvents(), guarded by ui::hasCurrent(). Nothing about this is depreciation-specific, so it belongs with the UI code. I'm moving it to ui/event_pump.h as ui::EventPump. That also lets working_tables.cpp drop its include of ui/current_ui.h and the chrono constant.

I could rename every caller inside the calculation, but a using-declaration in the namespace keeps depreciation::EventPump valid with almost no churn. The new ui::EventPump still needs a look to confirm it keeps the same throttling and the hasCurrent guard. A test should check that a default-constructed pump is callable with no current UI. It should also check that events are processed at most once per 64 calls and not more often than the interval allows.